Catalogue messages are looked up by pairs of free-form strings such as category "その他" and key "起動失敗". A typo or a renamed entry only turns up at run time, as an empty optional or an empty text. Callers and tests should name entries in a way the compiler checks, and lookup should always yield a box.

Today findMessage takes a category, a key and a target, and returns a std::optional<MessageBoxSpec>. Every caller either dereferences the result blindly, as this test's expectRefused does with the "その他"/"起動失敗" entry, or turns a miss into an empty QString, either in a small helper or inline. Both hide a misspelled key. The way out is an enum with one value per catalogue entry, built by including Catalogue.inc through a MESSAGE macro. A wrong name then fails to compile, and findMessage can return the spec directly. I prefer this to keeping the strings and asserting on a miss, because an assert still only fires when that path runs.

Every caller moves over: ShowMsg, Ask, the local causeText and catalogueText helpers (they can go, in favour of a messageText call), and the tests. Here that means MsgId::その他_起動失敗 with no dereference. The test should still pin down the exit code 1, that exactly one box is shown, the Critical kind, the matching title, and that the text starts with the catalogue text.